The reader that turns a record-selection formula into a SQL condition has no limit on nesting. A formula with thousands of nested parentheses or stacked NOTs, even one that never closes its parentheses, can exhaust the stack and crash the program instead of being refused. Formulas may come from files and users, so the reader should fail cleanly. It should accept any reasonable nesting up to a fixed depth of 100 levels and report anything deeper as an unreadable formula.

The formula reader probably works by recursive descent. Each opening parenthesis and each NOT likely calls back into the expression rule, so the stack grows with the nesting depth and nothing stops it. About twenty thousand levels is enough to overflow the stack. The input does not even need to be well formed: a string made only of opening parentheses is enough.

A single depth counter should cover both parentheses and NOT, because both nest the same way. That way "NOT (" repeated 51 times, which is 102 levels, is refused even though neither kind alone goes past 100. When the counter exceeds 100, reading should fail the same way it fails for any illegible formula. That keeps formulaIlegible the only error path callers need to know about. I prefer this to rewriting the reader iteratively, which is a much larger change, or to giving it a bigger stack, which only moves the limit. A hundred levels is far beyond any real formula. Redundant parentheses still disappear from the output, and stacked NOTs are still written out one by one.

The tests need to pin the boundary exactly. At 100 levels, "(((…{v_mv_zentalia.id} = 1…)))" should become "[ID] = 1", and 100 NOTs should keep all their NOTs. At 101 levels, both forms should be illegible, and so should the mixed NOT-and-parenthesis case. The tests should also cover 20000 closed parentheses, 20000 unclosed ones and 20000 NOTs, which would crash a reader with no limit. The fuzz runner should also run these extreme inputs once, because they are too large to keep as seeds.